The test sources do not match the project's formatter style. In the RTF writer font-table test, the family and charset tables are column-aligned by hand in a way the formatter does not produce, so every formatter run rewrites them and adds noise to diffs. Reformat them, along with the other test and helper files, to what the formatter expects, so that formatting checks pass and later reviews show only real changes.

In the FontTableWordsFollowTheMetrics test, the families and charsets arrays are brace-initialised pair lists spread across rows. Their columns are padded by hand. The padding follows no one width: "fswiss" and "fmodern" sit in a wide slot on the first row, and the charset rows carry extra spaces after "fcharset1" and "{3, \"\"}". The formatter aligns these lists by column width taken across all rows, so it wants different padding. The same kind of drift shows up elsewhere in the test sources: overlong fread and RtfBody lines, a sort lambda wrapped by hand, and calls split where they would fit on one line.

I'll apply the formatter's layout and nothing else. Every pair value, entry order and assertion stays the same, so the checks of each pitch-to-family word and each charset word still run exactly as before. Only the whitespace inside the initialisers moves. I won't hand-tune the columns, because the next formatter run would undo that again. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check over the files should then report no changes.